A console run can take nearly the whole memory limit today, by holding memory in its variables or by leaking cycles. Pack scripts running beside it, such as a mob's per-frame update, then fail. A console should be held to a share of the limit, so other scripts keep a guaranteed part.

Today the outermost Run_memory sets run_cap from the full memory_cap. It takes the limit less a sixteenth as reserve, or the reserve above what is held now, whichever is more. It never goes past the limit and is never 0. So a console run's cap is always close to the whole limit. Anything the console keeps, or loses in cycles no script can free, counts against everyone, and a pack script can find nothing left. I want the outermost run to be able to leave some sixteenths of the limit to others. It then works as if the limit were that much lower. Because memory_in_use counts everything held, whatever the console holds or leaks, the part it leaves stays free.

The simplest form keeps the existing formula and swaps limit for own, where own is limit minus leave sixteenths. I clamp leave to 15 so own never reaches 0 for a nonzero limit. The max with 1 still guards against a zero cap. When held exceeds own minus the reserve, the cap is own and not limit, so a console already past its share fails at once. The constructor takes leave with a default of 0, so eval and other callers keep their present cap. Interactive needs to pass its leave_ value.

A test should have a console grow until it stops, keep that memory, grow again, and also leak cycles. Throughout, memory_in_use should stay within the console's share, and a standalone update should still succeed.